The command line can write a codeplug by setting options one NAME=VALUE at a time, but it cannot take back the JSON that `show --json` writes. It also cannot tell what differs between two codeplugs. Technicians want `save` to accept such a JSON, whole or in part, and report any label or computed value that comes out different. They also want a `diff` verb that compares two codeplug files or JSONs page by page and can print JSON, with exit statuses a script can test.

The verb table lists `save` with `--from IN.dat`, `-o OUT.dat`, `--force` and NAME=VALUE pairs. Its long help says each NAME is set in turn on the start-up codeplug or on IN loaded as Load Codeplug loads it. There is no verb for comparing codeplugs. The pieces for both are being built in other files: `runDiff` is declared beside the other verb runners, `codeplugJson` gives the whole of `show --json` for a session, and `applyImport` applies a JSON's values with the same statuses as `applyAssignmentArgs`. What is left here is the table entries and help text that users see.

For `save`, I add `--from-json IN.json` to both usage lines. The long usage line is now too wide, so `--force` and the NAME=VALUE pairs move to a continuation line. The description says the options are set in the window's order, that the JSON may be whole or partial, and that labels and computed values are checked against OUT. A mismatch exits with status 3, so a script can tell it from a usage error. I drop `--force` from the short one-line summary so the column still fits. For `diff` I add an entry whose help lists what it prints and its exit codes: 0 when the same, 1 when different, 2 on a usage error or a file it cannot read. That is the usual diff convention and easy to script.

Tests should check the `--help` output of both verbs and `diff`'s three exit codes. They should also cover a `--from-json` import whose values are kept against one whose computed values differ, which must give status 3.